When a vibrational calculation reports no intensities, the spectrum plot shows nothing useful for its modes. This happens when none are printed, or when the calculation ran without a dipole. The modes should still appear at their wavenumbers as sticks of equal height, in both absorbance and transmittance views, so they can be seen and picked.

Right now each stick's height is s.intensity times stickFactor. In transmittance mode that height becomes 100·(1 − y/curveMax), or 100 when curveMax is not positive. If every intensity is zero, stickMax is at most zero, so every stick gets height 0 in absorbance, or 100 in transmittance. The sticks lie flat on the baseline and cannot be told apart from it. The modes still exist, though, so their positions are worth showing.

I check for the case where stickMax is at most zero and give every stick a fixed height. That is 1.0 in absorbance and 0.0 in transmittance, so a full-depth line drops from the 100 baseline. I keep this apart from the curveMax fallback, because with no intensity the curve is presumably flat and dividing by it means nothing. The peak value that spectrumValue gives for clicking is left unchanged. Whether the y-axis range copes with a fixed height of 1.0 still needs a look. A test should pin down that with all intensities at zero, each stick reaches 1 in absorbance and 0 in transmittance. It should also check that normal data is unaffected.